Two test files each keep their own copy of the same small helpers. One collects the names of the players now in the match. The other builds the expected set "Player1" to "Player<count>". The level-spawners test and the parameterised shard test both define these. The copies can drift apart, and every new match test would have to paste them again. Both helpers should live once in the shared match-test support, and both test files should use that one copy.

Right now this test file defines two free functions near its top, `namesOf`, which takes a vector of player ids, and `firstPlayers`. `namesOf` maps each id to its `BaseInfo` name through `ecs`. The other test, the parameterised shard suite, keeps its own `firstPlayers` and a protected `playerNames()` member that does the same lookup over `players()`. The logic is the same in both places, and neither copy is shared.

`players()` already lives on `MatchWorld`, so I'm moving the name lookup there as `playerNames()` with no parameter. Every caller here passes `players()` anyway, so the argument only adds noise. `firstPlayers` doesn't depend on fixture state, so it becomes a free function declared in the shared header next to `kShippedLevels`. The header needs `<set>`, and the support source needs the `BaseInfo` header. I could have kept `namesOf` with its vector parameter, but no caller needs a subset of the players, and the shard suite already uses the no-argument form.

In this file I delete both helpers and switch the three assertions to `playerNames()`: the level-select check with 2 players, and the shipped-levels check for `padCount`, both at the start and after the next round. In the shard suite I drop its `firstPlayers` and its member `playerNames`. That member is protected in a fixture derived from `MatchWorld`, so it would hide the base version; I'll check that nothing else in the suite depends on it. Nothing should change in behaviour: the same sets get compared, so the existing tests passing unchanged is the check.